Several source files each define their own private error-domain constant under the same short name inside an unnamed namespace. Compiled one file at a time this works, but when sources are merged into a single translation unit, as batched or unity builds probably do, the identical names collide and the build fails. This bites in particular where two files share an enclosing namespace, such as the two keychain backends and the OAuth2 code under `platform::auth`. The build should succeed however files are grouped, and every error must keep the domain string it reports today.

Each affected file has `constexpr const char* kDomain` in an unnamed namespace and passes it to `Error` from small helpers such as `posixError`, `keyringError`, `malformed`, `parseError` and `usage`, and from direct returns. In this file it is the file keychain backend, with the value "Keychain". Unnamed namespaces keep a name out of other translation units, not out of other files merged into the same one. If the file backend, the Secret Service backend and the OAuth2 file end up in one unit, there are several `platform::auth::(anonymous)::kDomain` definitions, which is a redefinition error. The same applies to the `platform`-level files for FileSystem, StringTable and PropertyList.

I am giving each constant a name tied to its file, here `kFileKeychainBackendDomain`, and changing every use. I thought about sharing one "Keychain" constant in a header for the two keychain backends, since their values match. But each backend should stay self-contained, and a shared constant would tie their error domains together when they only agree by chance. The values stay exactly as they are, so code that checks the domain string still matches. That includes the Secret Service backend, which keeps "Keychain" as before.

Other names in the unnamed namespaces probably need checking for the same clash. `posixError` exists here and in the FileSystem file. They sit in different enclosing namespaces and have different parameters, so lookup probably resolves them, but it is worth confirming. `isPrivate` and the helpers in the other files also need a look. The real test is a build that merges these sources together, plus a check that errors from `itemPath`, `prepareDirectory` and `find` still carry the "Keychain" domain and their existing codes (`EINVAL`, `ENOTDIR`, `EACCES`).